Text a peer sends still reaches terminals and logs with characters that can act on them. The tool's text and JSON output escape only the C0 controls and DEL. C1 controls, whether raw bytes or UTF-8, and the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) pass through unchanged. They can reorder or disguise what an operator reads. All these characters should be escaped, in both text and JSON output. Well-formed text without them, accented letters included, should appear exactly as before. The tool and the library should agree on which characters count.

Today `append_text` scans for a byte that `is_control` accepts, meaning below 0x20 or exactly 0x7f. If it finds none, it copies the bytes whole. Otherwise it walks them one at a time: NUL becomes `\0`, and everything else goes through `append_escaped`, which names tab, line feed, carriage return and backslash and writes any other control byte as `\x` plus two hex digits. `append_json_string` does the same per byte with the `\u00` prefix and escapes the double quote. `well_formed_utf8` has its own decoder. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, surrogates and anything above 0x10FFFF.

The trouble is that the unit of decision is the byte. A C1 control encoded in UTF-8, or U+202E, is made of bytes none of which `is_control` accepts, so they go out untouched. A stray raw byte in 0x80 to 0x9F is not caught either. To catch these, the code has to look at characters, which means decoding UTF-8 at the point where it decides whether to escape.

The library now gets a shared classifier for this in wire.h. `next_text_unit` returns the length of one character (a well-formed sequence, or a single byte that starts none), whether it is escaped, whether it is well formed, and its code point. `append_escaped_byte` holds the byte escaping that `append_escaped` does here. I use both and delete the local copies, so the tool, the library's `loggable`, and the excerpt in the relay log all classify the same way. I also drop the hand-written decoder in `well_formed_utf8` and loop over units instead. Keeping a second decoder next to the shared one would let the two drift apart.

In `append_text` I keep a cheap fast path. Printable ASCII is skipped without decoding, and only other bytes are handed to `next_text_unit`. If no unit is escaped, the bytes are appended whole, as before. Otherwise I walk unit by unit. Each byte of an escaped unit is written with `\x`, so U+202E comes out as `\xe2\x80\xae`. NUL stays `\0`, and a backslash is doubled. Bytes of any other unit are copied as they are, so multi-byte letters stay readable. In JSON, a multi-byte escaped unit becomes `\u` plus four hex digits of its code point. The C1 range and the bidirectional controls all lie below U+10000, so four digits suffice. Single-byte escaped units still go through `\u00`, and the quote check comes before the generic branch. A raw C1 byte would give `\u0080`-style output. JSON strings probably only receive text that already passed `well_formed_utf8`, but I should check the callers.

The boundary cases need care. `text.substr(at)` must never be empty when it reaches `next_text_unit`, and the loop conditions ensure that. A truncated sequence at the end has to come back as length one and not well formed, so the loop still advances. Every unit length must be at least one, or the loops stall.

Tests should cover several things. U+202E, U+2066 and a UTF-8 U+0085 should be escaped byte-wise in text and as `\u202e`, `\u2066` and `\u0085` in JSON. A lone 0x85 byte should give `\x85`. NUL, tab, line feed and backslash should keep their current spellings. Plain text with "é" or other non-ASCII letters should pass through byte for byte. `well_formed_utf8` should still reject overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and truncation, and still accept four-byte sequences.